Restoring a book from a backup archive on the command line writes each file back into the folders of the current working book as they stand. An archive whose configuration points to month or diary folders elsewhere leaves the restored book still referring to those outside folders. The restored book should live in the folder it is restored into. The command should report, not follow, any folder the archive names outside its own book, so restoring never touches another book's files.

Right now runRestoreCommand takes workingFolders() and the entries from readBookArchive, builds restorePlan from them, and calls restoreBookArchive. Nothing looks at where the archived configuration says the ledger and diary folders are. An archive made from a book with an outside month folder therefore comes back still naming that folder, and the copy goes on reading and writing there. The GUI import path gets the same treatment: a shared helper that decides the target folders from the entries, with the current data folder as the home. It takes a callback for outside folders. The GUI asks the user. From the command line there is nobody to ask, so I pass an empty callback, which should mean "keep it here", and print the helper's notices to stderr.

The entries then need re-placing for the chosen folders before planning. The target folders may not exist yet, so I create them just before restoreBookArchive, after the user has confirmed. A test should restore an archive whose config names an outside folder. It should check that the files land in the working folder, that the config now points there, and that the outside folder is left untouched.